When a user is asked for the database server password and submits the dialog empty, the login tries that empty password and then asks again, but the second prompt gives no reason. The re-prompt should tell the user plainly that a password is needed before the server will open the database, just as a wrong password already gets its own explanation. Otherwise the user sees the same dialog come back with no hint why.

In ServerLogin::open, the notice for the next prompt is set only when the server rejects the attempt, for example with the "A senha não foi aceita pelo servidor" text. An empty typed password fails without that rejection path, so the loop asks again with no notice. I plan a branch for a failure whose source is Source::Typed that sets a notice starting "Digite a senha", saying the server will not open the database without it. Checking the source keeps the message to passwords that came from the dialog and does not affect keyring-sourced attempts. The empty value still goes to the opener, so the number of opens rises by one.

The existing test wrongTypedPasswordAndOneNotKept should cover this. It scripts a first empty answer, then expects the next prompt to carry the "Digite a senha" reason while the user types the wrong password. After that comes the incorrect-credentials reason and the correct unsaved password. opens_ becomes 4: none, empty, wrong, right. Nothing should land in the keyring. The rest of the test, where another open asks nothing, stays the same.